On PipeWire, loopcheck behaves badly through its ALSA "default" device. With no rate given it measures at 44100 Hz, even when the server and the rest of the suite run at 48000 Hz. When PipeWire's ALSA plugin only trickles out frames below its quantum, a run can crawl on and never count as stalled. When a run is finally declared unstable after a stall, the message does not say what to try. Ctrl-C should also end a run promptly while it waits for frames. The wanted result is that loopcheck picks a sensible rate, ends trickling runs, and gives advice like the windowed programs do.

Today stream_open takes the rate from the options, or else from the output device's defaultSampleRate. PortAudio reports 44100 Hz for every ALSA plugin device, PipeWire's "default" among them, whatever the server behind it actually runs at. So an unconfigured run lands on 44100 while the suite expects 48000. I only want to override the default case, so the condition is: no rate asked for, the output host API is paALSA, and Pa_IsFormatSupported accepts the input and output parameters at 48000. If any of those fails, the device default stays. To probe, the PaStreamParameters have to exist first, so I build them before choosing r.rate. The -b latency conversion divides by r.rate, so I still need to check what r.rate holds when that line runs.

The waiting side lives in measure's frames_wait. It only declares a stall after stall_ms, 1000 ms, with no new frames. PipeWire's plugin below its quantum hands out a few dozen frames now and then, which resets that timer forever. I want a second test based on the run's own time. The deadline is the start of the wait, plus a second, plus twice the time the outstanding frames should take at the given rate. frames_wait therefore needs the rate, and measure_run passes plan.rate at both call sites. A run that reaches its deadline is marked stalled, just like a silent one.

Interruption moves with it. The flag is named session_interrupted and lives in the session, but it is checked only after measure_run returns. A run stuck in frames_wait ignores Ctrl-C until the wait ends. I want the flag next to the waiting loop, as measure_interrupted, defined in the measure code and declared in its header, with the lock-free static_assert moved over too. frames_wait checks it on every pass and returns false when it is set. runs_measure then sees the flag and gives the exit status 130 verdict. The signal handler has to include the measure header and store into the new name, and the session header drops its atomic declaration.

For the unstable verdict I want the message to suggest something when the last attempt's capture stalled, as the windowed programs do. If the chosen host API (host_api_choose) is JACK, a stall most likely means the server stopped, so the advice is to restart it. Otherwise the advice is to try another -b or a smaller PipeWire quantum. If Pa_GetHostApiInfo returns null, the non-JACK text is used.

audio_start wraps audio_initialize in a dup/dup2 dance to keep this program's own stderr. That brings in the Windows io.h aliases and the unistd include. I am replacing it with a direct call to audio_initialize. I still need to confirm that audio_initialize leaves stderr usable afterwards, or loopcheck's own messages would vanish.

Tests should cover several things. A simulated trickle, frames arriving slower than half the rate, should make frames_wait return false within about a second plus twice the expected time. A steady stream must not trip it. Setting measure_interrupted mid-wait should end the run with status 130. Rate selection should be checked on an ALSA plugin device with and without an explicit rate. The unstable message should carry the JACK advice only under JACK, and the other advice elsewhere.